When the service restarts, its metrics endpoint comes up empty. Until the first check finishes, scrapes show no units, no hosts, no alarm counts and no last-check time, so every restart leaves a gap in the series and can look like an outage. The endpoint should instead start with the last check already recorded in the history. The metrics should also carry more detail: the alarm temperature, each unit's status, and each host's comment, watch-only flag and attempts. Round trips are stored in whole milliseconds, so a fast loopback echo is saved as 0. They need finer precision.

Today CheckRecorder fills m_snapshot only as a check runs: unitTemperatureRead pushes unit, value, whether it was read, and whether it is over the alarm; hostPinged pushes the raw line, answered, and seconds. The history is opened lazily in checkFinished, the first time a check has something to write. Nothing reads the history back, so after start() creates the MetricsServer, scrapes return an empty snapshot until a check completes. The history also keeps round trips as roundTripUs / 1000, so anything under a millisecond becomes 0, and it keeps no record of when the check began and ended.

I want start() to fill the snapshot from the history before the metrics server is created, so the very first scrape already has the last check. I do that only when the metrics address is non-empty. Without an endpoint nobody needs the snapshot early, and the rule that the program loads no SQLite until a check writes something should hold. Before reading, I open the store, because opening it migrates an older file or sets a damaged one aside. Reading an unmigrated file would give the wrong column. So the lazy-open block moves into an openHistory() used by both start and checkFinished, guarded by m_historyOpened. If HistoryReader::lastCheck throws, I report it only when m_history->available(). A store that failed to open has already said so, and a second line would repeat the same problem.

Live and restored entries must look the same, or a restart would change label sets. So I build unit entries from a UnitReading in one helper, which uses the reading's own alarm temperature and status. Host entries come from one helper that parses the line with HostLine to give the host name, comment, watch-only flag, answered, seconds and attempts. After pushing the pending reading, unitTemperatureRead builds its entry from m_pending.units.back(), so both paths share one source. The parse of the alarm-temperature setting moves into alarmTemperature(), returning 0 when the field holds no number. I publish it in the snapshot at load, at each unit read, and at every checkFinished, so it follows a settings change even when no unit is read.

For the restored last-check end and duration, the history needs the timing. checkFinished therefore attaches CheckTiming{m_cycleStartMs, end} to the pending record when m_cycleStartMs > 0, the same condition the live snapshot uses. On load I set the end and duration only if the last check carries timing. The alarm counters are copied too.

Round trips are now stored in microseconds. A measured answer below one microsecond is clamped to 1, so "answered in 0" never appears and 0 cannot be confused with missing. The reader side probably needs the schema-version-aware column and a millisecond formatter that keeps the fraction. That belongs with the history code, and I still need to check the migration there. The restored snapshot should be replaced by live data through the existing m_unitsSeen and m_hostsSeen clears. The clear at m_checksEnded == 2 still drops a section a running check never reports.

Tests should cover the following. With a history holding one check and a metrics address set, the first scrape shows its units, hosts, alarm counts, end time and duration. With no address, start() leaves the history unopened. A damaged file is reported once, not twice. A zero-microsecond round trip is stored and exported as 1 µs. Restored and live entries carry the same comment, watch-only, attempts and status fields.